The game window has one fixed size, so the window manager offers no maximise button. Maximising is how a player with a desktop asks for full screen. We want maximise available, while dragging the frame must not change the window-mode size the engine chose.

Today the window is created with only SDL_WINDOW_HIDDEN, plus borderless or always-on-top when needed. It is not resizable, so the window manager gives it no maximise control. SetPos and SetMenuStrip call SDL_SetWindowSize directly, and nothing records which size the engine wanted. To get maximise I have to add SDL_WINDOW_RESIZABLE. That also lets the player drag the frame to any size. The 1:1 texture and the menu strip assume the engine's size, so a dragged size should snap back.

I'll keep heldWidth_ and heldHeight_ as the size the engine last chose: set at Create and updated by a SizeWindow wrapper that SetPos and SetMenuStrip use instead of calling SDL directly. HoldSize restores that size when the real size differs. It does nothing outside windowed mode and while the window is maximised or minimised, because maximise leads on to full screen. It is probably called from the resize handling in TranslateWindowEvent, which still needs a look. A test should pin down three things: a drag reverts, an engine-chosen resize sticks, and maximise is left alone.